Detection and zone switching both need a version-data document and a scratch detection record that the caller has to supply. Every caller, including the command-line tool and the tests, has to build these only to throw them away. The program-wide state also keeps copies that nothing outside detection reads. Reading and switching an installation should need only the file access and the folder. The only program-wide record left should be the detected version.

Today SharedState holds a VersionDataDocument and a DetectionState. DetectionState has the detected version, the DirServer text and four zone captures, and its own comment says nothing outside detection reads it. Functions such as ReadClientStatus take a document and a DetectionState as out-parameters, and SwitchInstallation and WriteZoneFiles take a document. So the ctl tool, the zone-writing helper and the test fixtures each build empty ones that they never look at again. That is why the shared state carries these: detection only needs somewhere to write. I would rather make them locals inside detection and switching. ClassifyDirServer should take the DirServer text directly, and a function that returns the captures should replace writing them into members.

SharedState keeps only Text DetectedVersion, since code outside detection probably still reads it. I need to check that every user of Detection.* or VersionData gets updated. The include of the version-data header goes away. Tests should check that each host text classifies to the right zone profile and gives the expected capture at its index. The assertion about the cleared DirServerText no longer applies, so it goes.